The lcdtool subcommands each handle their own command line, and they all do it the same way. A first argument of --help or -h prints the usage and exits 0. An unknown option prints "lcdtool: unknown option '…'" followed by the usage and exits 2. A wrong operand count prints the usage to standard error and exits 2. This is written out separately in list, extract, catalogue and check, so the copies can drift apart. Every command should behave exactly as now, with the behaviour defined once.

Today this file has its own WantsHelp and Operands helpers. RunList and RunExtract first call WantsHelp and print kListUsage or kExtractUsage to std::cout. They then call Operands with bounds (1, 2) or (2, 2). Operands calls TakeOperands and reports an unknown option or a count outside [least, most] on std::cerr with status 2. Catalogue and check carry the same logic inline, with an upper bound of 1 and no lower bound. It is four copies of one contract.

I'll move the whole contract, including the help check, into a single CommandOperands in the cli namespace next to TakeOperands. It returns an optional exit status and fills operands otherwise. I could have promoted this file's Operands as it is, but every caller would still need its own WantsHelp check first. Folding help in lets each command handle its command line in one line. The shared version writes with fputs/fprintf to stdout and stderr rather than iostreams. That is probably fine, but the output must stay byte-for-byte the same: the message text, the trailing newline and usage order, and help going to stdout. The header needs <optional> and <cstddef>. Catalogue and check can drop <iostream> if they no longer stream anywhere, which is worth confirming.

Edge cases: help counts only as the first argument, so "x --help" still goes through TakeOperands. A lower bound of 0 must accept no operands. Tests should pin down, for each command, exit 0 with usage on stdout for -h and --help. They should pin down exit 2 with the exact "unknown option" line and usage on stderr. They should also cover counts just outside each command's bounds, for example list with 0 or 3 operands and extract with 1 or 3.